The block-conversion test in the document-file tests only ever exercises whichever line-break conversion path the library picks by default. When the byte-shuffle path is available, the plain block path never gets compared against the byte-by-byte rule, and a bug there would go unnoticed on most machines. Every alphabet in that test should run twice, once with byte shuffling allowed and once with plain blocks only, so that both paths are checked against the same reference. The switch must be put back afterwards so that later tests are unaffected. The tests' break-list helper should also return the project's break-list type.

Right now blockConversionsMatchByteRule_data adds one row per alphabet: breaks only, short lines, long lines, and every byte with extra '\r' and '\n'. The test then converts random texts of up to 200 bytes and compares the result with the byte-by-byte rule. Which conversion path runs depends on LineBreaks. Where byte shuffling is allowed, the plain 16-byte block fallback is probably never reached in this test, so its bugs stay hidden.

I'll add a bool column, byteShuffle, and build the rows by crossing the alphabet list with both settings. Row names come from addRow with a format such as "short lines, plain blocks", which keeps them readable and unique. Listing the alphabets once in a QList of name and value pairs avoids writing each alphabet out twice. The test body fetches the flag, calls LineBreaks::allowByteShuffle with it, and uses a qScopeGuard to set it back to true. The guard matters because a failing QCOMPARE or QVERIFY returns early. Restoring by hand at the end would then be skipped and the shuffle would stay off for every later test. I assume true is the default; that assumption is worth checking in linebreaks.h. I need to include that header and QScopeGuard.

The other option would be a separate test function for the plain path. Putting both settings in the data table is better: the rounds, the random seed 7 and the reference comparison stay shared, and each failure is reported per row with the path in its name. On hardware without byte shuffle, the "byte shuffle" rows probably just run the plain path again, which is harmless.

Separately, the break vectors across the tree are being switched to a BreakList type, so breaksOf here should return BreakList too. That keeps its result comparable to what the buffer and the line reader hand over. What the test pins down is that the conversion output is identical for both settings on every alphabet, including breaks that fall across block edges.